A query that opens a table keeps every record in memory at the width the table file stores it, and it keeps the whole file loaded the entire time. The staging tables are full of wide text fields that mostly hold short values, so a large table costs far more memory than its data needs, and some tables do not fit at all. Queries should hold a table in a more compact form while still reading every field back exactly as the file holds it. That means every type, full-width texts, negative numbers, blanks, and memo and picture descriptors. Any table too large to handle should fail with a clear error.

Right now the StoredTable constructor walks the ParadoxTable with forEachRecord and pushes a pointer to each record into records_. The file object keeps its whole byte buffer alive for as long as the table lives. cell() then reads straight out of that buffer. For alpha fields it takes the UTF-8 identity path on the raw field bytes, and for everything else it goes through decodeValue. Nothing is copied, but a table costs the full on-disk record width per row, and each field is padded out to its declared size. With wide text fields that mostly hold short strings, nearly all of that memory is trailing zeros.

My plan is to store each field only up to its last non-zero byte. Padding those bytes back out with zeros gives the original field exactly. So the layout is lossless for every type, including numbers whose low bytes happen to be zero, and it needs no knowledge of the encodings. Per record I keep one length byte per field, followed by the kept bytes of each field in turn, all inside one bytes_ vector. A starts_ vector of uint32 offsets marks where each record begins. A length byte caps a field at 255 bytes. Any field whose recordBytes() is larger is a corrupt file, and I throw EngineError with kCorruptFile, naming the path and field. I could have trimmed only alpha fields, but that would need per-type rules. Trimming zeros everywhere is simpler and still exact.

To avoid growing bytes_ by repeated reallocation, which would copy a large table several times over, I walk the records twice. The first pass adds up one length byte per field plus the kept lengths, and counts the records. The second pass resizes once and fills in the data. If the total goes past the uint32 maximum, the offsets cannot address it. In that case I throw kValueDoesNotFit with a message saying the table is too large to query. checkBusy runs during the first walk, as it did in the old constructor loop. The blob file still has to be read in the constructor before the records are released. Afterwards ParadoxTable needs a releaseRecords() that drops data_ and locations_, leaving only the header, field decoding and the blob reader usable.

Reading a field now goes through fieldBytes(row, field, length). It finds the record's start, skips past the length bytes, and adds up the preceding fields' lengths. That is linear in the field index, which is acceptable for typical field counts. In cell(), the alpha fast path needs to check that the length is above zero and the first byte is non-zero. That replaces the old test of text[0] == 0, because an empty kept field means blank. The fast path passes the kept length rather than f.size to utf8IdentityLength, which is right because the trailing bytes were zeros anyway. For every other case I copy the kept bytes into a zeroed 256-byte array and decode it with a new ParadoxTable::decodeFieldBytes. That function takes bytes for one field on their own, and decodeValue becomes a thin wrapper around it.

The other places that use records_ have to switch over. recordCount() and the index build in indexOf should count starts_ instead.

The test needs to write a table covering every type and read it back through a query, comparing each value against ParadoxTable::readAll. It should also add a row with the edge cases: an integer 256 whose low bytes are zero, a text that fills all 20 bytes of its field, -256, a double of 1.0 whose low bytes are zero, and blanks plus memo and picture descriptors from the fixture rows. Binary values should be compared byte for byte and everything else compared as text.